When the annex choice file names a user parameter set whose own file is damaged (for example cut off halfway), the window silently designs with "Deutschland" instead. A later save then writes "Deutschland" into the choice file, so the user's choice is lost without any notice. The wanted behaviour: when the window opens, say which set failed, which file, and why. Show no results while no loadable set is chosen. Leave the choice file alone on save. Refuse the damaged set with the same reason if it is picked again. Design with and save a loadable set once it is picked.

The existing test for a missing or unreadable annex choice already covers three steps by hand. It clicks the results tab at its tab rectangle, opens the annex window through the toolbar action, and picks "Mein Satz" by clicking the radio button's indicator, because the button spans the whole list. It then confirms with OK. The new scenario needs these steps several times: the results tab three times, the annex window twice, and a set pick twice with different names. Repeating the mouse-click and style-option code inline would bury the intent, so I'm moving them into small free helpers beside the existing annex-dialog lookup. The old test then calls the helpers too, so both tests drive the window the same way.

The fault sits in the case the old test doesn't reach. The choice file names a user set, the set's file exists, but it can't be parsed. From the behaviour described, the load failure probably ends in a fallback to "Deutschland" rather than an empty, refused state, and the save path then serialises whatever is active. The production fix lives elsewhere and still needs a careful look. This file pins down the contract that fix has to meet.

To build the damaged set, I write half of the user-set text made for slot 5 named "Mein Satz" into the user file, so that parsing stops inside a block. The expected reason names the set in quotes, says it can't be loaded, and gives the file path followed by "der Block #EC0 ist unvollständig." I compare with startsWith on the last KVX message after converting from CP850, so any trailing detail doesn't break the test. I also count messages: exactly one more when the window is constructed, one more when the damaged set is picked again, and none when a good set is picked. Stderr is captured around construction and the dialog so the noise stays out of the log.

The save step matters most, because it is the visible data loss. A save only happens when there is something to save, so I first make a real edit by pressing Up and Return in the plate-width field on the first tab. I assert that the save action is enabled and that it turns disabled after the click, which shows the save actually went through. Then the choice file must still hold exactly the original bytes naming "Mein Satz". Without the edit, an unchanged file could pass for the wrong reason.

For the recovery step, picking "EC-Standardparameter" must set ACTIV_NADNAME, clear the reason from the results page, show percentages, and make the next save write that name. In the expected bytes the literal has to be split after \xAE, because the "E" that follows would otherwise be read as another hex digit. At the end, the annex read-error list must be empty so no stale reason lingers. As in the older test, I restore the active set to "Deutschland" so global state doesn't leak into later tests.

Screenshots of the damaged results page, the annex window with nothing checked, and the results page after recovery help review the wording. I also update the header comment to say that no results appear while no loadable set is chosen.